Cancelling an item on a table currently records no reason. Waiters should be asked to pick a reason from a fixed list after confirming the cancellation, so that cancellations can be accounted for later. The cancellation should go through only when a reason is picked. The existing tests for the order board (the quadro) must keep passing with this new step.

This file tests the board during a database outage. Its avisos() helper collects every dialog text the roteiro showed except questions and confirmations, and treats the rest as warnings. Cancelling an item currently asks only a Sim/Não confirmation. After this step it also opens a choice box, probably one reading "Motivo do cancelamento:". The roteiro answers those boxes from its queue, so each cancel path needs a second queued answer with a reason text, here "Demora". Without that answer the choice is probably dismissed or unanswered, and the cancel never happens. That would break the later check that mesas_itens.cancelado is "S".

avisos() must also leave Tipo::Escolha out. Otherwise the reason prompt counts as a warning, and the "warns once" assertions fail. The simulated station's caixasMostradas already excludes Escolha in the same way, so I keep the two consistent. The tests should pin down three things: during the outage a cancel still warns exactly once and records nothing, and once the database is back the cancel with a reason marks the item cancelled.